The Mtext command attaches and then ends without doing anything, so a user cannot create a multiline text. Editing an existing multiline text is a no-op too. Mtext should let the user pick the top right corner and give the line height at the host's prompts, then type the paragraphs in the multiline editor, with OK adding the text to the drawing.

Right now Module::Mtext runs RunCommand with an empty body, and EditMultiline is also empty, with a comment saying the multiline editor (frmmtext) would plug in later as an EditorSession. The line and attribute editors already follow a pattern: a keyboard unit from KeyboardUnitFor, an EditorSession that owns the instance variable for the session's length, and HandOverHost for the host fields. I want one place that builds Tfrmmtext that way, so I add OpenMultilineEditor in this file. It uses the edi_ unit, EditorKeyboard and frmFonts, and both Mtext and EditMultiline call it. That is better than building the editor separately in each command.

In Mtext I call editor.NewMtext() first, which probably runs the corner and height prompts. If it returns false, the command ends before the modal opens. CreateMtext runs only when ShowModal returns Ok. The module header needs edi_, frmmtext and the declaration. The destructor has to reset frmmtext before frmFonts. Tests should check that the Edit route on the "2E" MText handle now opens the editor and closes it with BitBtn3.